Today a result name is accepted if it fits a fixed 250-byte cap, no matter which folder the run writes to. The engine only finds out at the very end, after the whole simulation, that it cannot write its result, uncertainty or log files there, and the run is lost. Name checks should use the real limit of the target folder, and runs should be refused up front when their output files cannot be written.

Right now `resultNameFault` checks the stem against the fixed `MAX_RESULT_NAME_BYTES` (250). That cap assumes the name alone sets the limit. It ignores the directory the files actually go to, and the engine writes more than just NAME.data. It also writes an uncertainty file and NAME.log, and those may need more room than ".data" does. So I am dropping the constant and giving `resultNameFault` a `directory` parameter, defaulting to ".". The length check then goes against `longestResultStem(directory)` from common/output_files.h, so both the launch dialog and the batch runner judge the name against their own folder.

A name-length check alone does not cover a directory that cannot be written to, or names that collide with existing files. I am adding `runOutputFiles(directory, name)`, which lists the result's files via `resultOutputFiles` plus NAME.log. An empty directory means the working directory, so the files are left as bare names. Callers pass this list to `checkOutputFiles` with `SameKind::Replace` and `RESULT_OUTPUT_BYTES` before the engine starts. The launch form, the batch runner and the save dialog each need to show the fault. The TooLong message now says "in this folder", using `longestResultStem(".")`. Tests should pin down that a name one byte over the directory's stem limit is TooLong while one at the limit passes. They should also check that `runOutputFiles` returns the .data file, its uncertainty file and the .log, correctly joined for both an empty and a non-empty directory.